The separable blur's strip and band stages don't all get the CPU-specific vectorised builds that the other hot loops get. Loading a band from the line buffer and writing a blurred strip back to the intermediate image still run as plain baseline code, and the write-back goes through one small call per row. On wide or tall frames this leaves speed on the table for no reason. I want these two stages to use the same per-CPU code paths as their neighbours. The output must stay bit-identical at every depth, for both in-place and separate-intermediate rendering, and for any frame width.

Right now `LoadStrip` carries `VELMORA_VECTOR_CLONES`, but `LoadBand` and `StoreStripRow` don't. In `BlurWorld`, each strip is loaded and run through `ThreeBoxPasses`. Then a loop over `height` calls `StoreStripRow` once per row, passing `b + y * kLanes` and `intermediate(y) + x0 * kChannels`. That helper copies straight across when `Stored` equals `Value`. Otherwise it rounds the lanes with `half` and `up`, clamps to 65535, and copies `values` of them. Both it and `LoadBand` are compiled only for the baseline target, so their loops never see wider vector instructions.

Putting the clone attribute on `LoadBand` is simple: its signature and body stay as they are. The store is different. If I only annotated `StoreStripRow` and kept the per-row loop, every row would go through clone dispatch for a tiny amount of work. The calling loop, which is itself not cloned, would also stay scalar. So I'm moving the row loop inside a new `StoreStrip`. It takes the strip, `height`, `values`, a base output pointer and a row `stride`, and the clone attribute goes on that. Dispatch then happens once per strip, and the compiler sees the whole row loop in one cloned body. The rounding and copy logic inside each row stays the same, so results shouldn't change.

Handing over a base pointer plus a stride means I can no longer call `intermediate(y)` per row. The call site has to give the real distance between rows in `Stored` elements. In the in-place case I'm deriving it from `world.effect_world.rowbytes` divided by an element size. Otherwise I'm using `image_row`. That expression has to agree exactly with what `intermediate(y)` computes. I still need to check how `intermediate` and `image_row` are defined, and confirm that the divisor is the element size of the pointer being advanced (`Stored`, which `out` points to, versus `Value`). If any rowbytes padding isn't a whole number of elements, this will also break.

For edge cases, a `height` of zero should write nothing. The last strip can have `columns` below `kLinePixels`, so `values` can be below the full lane count. Rounding still computes all `kLanes` but copies only `values`, the same as before. The input is indexed with `y * kLanes` in the new helper, just as the old call site did. The clamp to 65535 and the same-type copy path both carry over.

A test should run the blur at each depth: the same-type path and the rounding path with a nonzero `up`. It should cover both in-place and separate-intermediate worlds, with widths that aren't a multiple of `kLinePixels` and rowbytes that include padding. The output should match the per-row results exactly. The test should also check that no pixel outside a strip's columns is written, and that the last row of the image lands in the right place. That last row is where a wrong stride shows up first.